Several test files no longer match the project's automatic code formatter. This one has a parameterized text-helpers suite whose case list is wrapped differently from what the formatter would produce. Other test files have the same kind of drift: using-declarations out of order, trailing comments misaligned, and lambdas and aggregate initializers wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want them brought in line with the formatter's output with no change to what any test checks.

In this file, TextHelpersTest is instantiated through INSTANTIATE_TEST_SUITE_P. The case list opens with a bare "::testing::Values(" line, and the TextCase entries follow at a fixed indent under it. The entries cover FirstWord, TrimTrailingBlanks, EncloseNonEmpty and ReplaceFirstStr. The formatter's configured style keeps the first argument on the same line as "::testing::Values(" and aligns the following entries under it. That is the whole gap here. There is no logic problem, only layout that disagrees with the tool.

I will let the formatter produce the layout instead of adjusting it by hand, so the result is exactly what the next run of the tool leaves untouched. The one entry too long for the column limit, FirstWordBeforeParenNoBlank, ends up with its expected "Orders" value moved onto a continuation line. Every label, input and expected string has to stay byte-for-byte the same. That matters most where whitespace is the content: "GO \t  " and its expected "GO \t", the three-blank input, " Patients", and the " GO" result. Gtest builds test names from the labels through the naming lambda, so any change to a label would rename a test. The lambda itself is not changed.

The same pass reaches the other test files. There, using-declarations get reordered into the formatter's sort order, and trailing comments get realigned. One over-long comment on FrameCase::body is split onto a second comment line. Long FrameCase initializers are broken one field per line, and the RunExport lambda argument is re-indented. In the manager-password tests, the INSTANTIATE_TEST_SUITE_P call is rewrapped the other way, with arguments aligned after the opening parenthesis. That file also gains a using-declaration for platform::testing::TempDirForTests, which is more than formatting. I should check whether it is actually used there, or whether it would trigger an unused-declaration warning.

No new test is needed. The check is that the suites build and report the same case names and results as before. I also want a second run of the formatter over these files to leave them unchanged, which shows the layout is stable.